The setup's command-line help is always in English, whatever interface language is chosen. It also says -h/--hide stops the add/remove entry and start-menu items from being created, but the switch does nothing. Very long arguments are read slowly, and grouped switch letters take time that grows with the square of their count. No argument is too long to be accepted. The help should read in the interface language, with switch names and value placeholders as they are typed. It should say plainly that -h is accepted and has no effect. An argument longer than any folder or name should be refused with a message before the line is read. Long but acceptable arguments should be read at once.

Right now Initialize builds a wxCmdLineParser from the static kCommandLine table, whose descriptions are fixed English strings. ParseArguments copies the program's arguments, removes long options with no name so the toolkit does not hit an assertion, and sends the parser's output into KeptMessageOutput. Initialize then writes that text to standard output for help and to standard error otherwise. The parse sets g_commandLineInvalid, g_testRun and g_extractOnly. The parser is handed to the program with SetCmdLineParser, and the options page later calls Found on it for the folder, shortcut and program-group options.

Most of the complaints come from the toolkit reader itself. Its usage text comes straight from the table, so it cannot follow the interface language. I cannot cap argument length inside it. Its cost on grouped short switches is internal to it, so I can't fix that from outside. The nameless-long-option workaround already shows how patches pile up around it. I could keep the parser and add a length pre-check plus a translated table, but the quadratic reading and the assertion guard would still be there. So I am moving the reading into its own installer/program/commandline module. That module reads the arguments once, at the start, into a plain structure with fields like silent, hasArch, arch, test, extract and an outcome. The start decision and the refusal dialog can use that same reading, and so can the options page, which no longer needs a parser. The help text and the length refusal live there too.

In this file, Initialize becomes a consumer. It reads GetSetupCommandLine() and returns false for the Help and TooLong outcomes. It applies silent and the arch option, and the program name still wins over --arch afterwards. A refused line should be stopped earlier by the start, so IsCommandLineInvalid goes away; I still need to look at its callers. IsTestRun now answers from the stored line, so ResetEngineState no longer clears a test flag. SetInstallerCommandLine keeps the argument override for tests and resets the stored reading. GetInstallerCommandLine lets the new reader fetch that override. The option table, ProgramArguments, the message-output capture and the wx/app, wx/cmdline, wx/msgout and wx/wxcrt includes all leave this file.

One ordering detail: g_extractOnly used to be set near the top of Initialize, and only when the parse succeeded. Now I assign it from line.extract just before the extraction check. Between those two points, the step setup must not call IsExtractOnly expecting the new value. ResetEngineState sets it to false, so an earlier read would see false. I need to check that before settling where the assignment goes. The test-run rule stays the same: a test run extracts nothing, even with -x.

Other files must follow. The options page drops its Found helpers and reads the line instead. The shared installer file drops its wx/cmdline include. siApp gains a way to show a start refusal. Any remaining callers of ParseCommandLineQuietly or GetCmdLineParser need to be moved over or removed.

The end-to-end tests should pin these down. Help goes to standard output, starts with "Usage: ", ends in a newline, exits 255, leaves standard error empty and creates no install folder. -h is listed with "Accepted for compatibility; has no effect", and the old add/remove wording is gone. For every language other than the first, each description is translated, the usage line matches (left-to-right isolated in right-to-left languages), and the typed forms like "--installdir <folder>" and "-x, --extract" appear unchanged. A single argument of 65536 's' letters is refused with exit 255. An argument as long as the longest path is read promptly however its switches are grouped.